Opening a chart or reading a settings file shows its own error messages and reports only a coarse outcome. A missing file and a damaged one look the same to the caller. Callers such as the command line and the windows should get back a detailed outcome with its messages and decide themselves how to show them.

Right now `CZodiacDoc::open` returns an `OpenResult` of Opened, EmptyFile or Failed, and it sends its messages straight to the global message sink. That is why tests catch them with a `MessageRecorder`. `AspectRecords::read` has its own `SettingsFile::Outcome` enum, so each reader has its own vocabulary. I want both readers to return one shared result: a `LoadStatus` that tells Unreadable, Damaged and Empty apart, the messages it produced, and a `loaded()` predicate for callers that only care whether content came in. The reader then stops showing anything itself.

Most call sites, including this settings-sheet test's setup and its reread of default.asp, only check for success, so they switch to `loaded()`. The harder cases belong in the document test. A missing file must report Unreadable with the "Файл невозможно открыть..." text. A cut file must report Damaged, carry exactly one message naming the file and "повреждён", and leave the current chart untouched. An empty file must still report Empty and set the path. The recorder must stay empty, because the caller now shows the messages. Every GUI and CLI caller of `open` then needs checking, so that it displays the returned messages.